The show benchmark carries its own hand-written fake of the show platform. It duplicates the scripted platform the tests already share, and every change to the platform interface has to be mirrored in it by hand. I want the bench to drive the show through the shared test platform instead. The bench must still render 30 frames near the middle of every segment. Its spectrum must still breathe with time, so the tint and the picture keep changing. Otherwise the frames it times stop being representative.

Today `BenchPlatform` is a local `ShowPlatform` with a public `time` field. `read_clock` returns `time * 1000` cast to `uint32_t`. `read_show_time` ignores its argument and returns `time`. `read_spectrum` fills bins 0 through 10 with 0.45 + 0.35·sin(time·(1.3 + 0.4·bin) + bin). `present_cells` always keeps going, `read_key` returns -1 and `set_title` does nothing. The frame loop computes each segment's midpoint and sets `time` to `middle + k/60` for k below 30 before every `begin_frame`. `Show` is built and reset first, while `time` is still 0.

The shared `testing::ScriptedPlatform` lets me hand it a `spectrum_at` callback and a queue of `times`. So I keep the exact sine formula inside the callback rather than reimplementing a platform. Since time now comes from a script and is not poked between frames, I split the loop. One pass pushes every segment's 30 times. Then I construct `Show`, reset it, and do the rendering pass. I drop the `show/show_platform.h` include, which is probably reached through the new header, but I keep `cmath` for `std::sin`.

The edge I have to check is how the scripted platform consumes `times`. If `show.reset` reads a time, for example through `read_clock` or `read_show_time`, it would eat the first queued entry. Every frame would then sit one step off, and the final frame might run past the queue. I also need to confirm how it derives the clock value from the scripted time. A test, or a quick check in the bench, should pin three things: segment_count × 30 frames are rendered, each segment's frames land at the same times as before, and consecutive frames differ so the tint really changes.